When a program form starts up for a company, or a company database, that the host does not know, it goes on initialising as if nothing were wrong. It should refuse: show an error naming the company and its database, record the host's reason if there is one, and close itself.

Today Initialize only rejects a few cases, such as the one reported as E;000006. A company with no system parameters, or a database the host raises on, goes through. I plan to add a check after those cases. When the counter service is connected, an empty SysParams means the company is unknown. When the counter failed while connecting, I ask GetSysInfo once more so the host's reason can be recorded. With no host or no counter service I let it through, because there is no one to ask. To test the raising path, the fake counter in this test file needs a way to throw, so I am giving it a FailWith text that GetSysInfo raises after recording the company.

Messages shown before the window appears should carry the program's caption. So ConnectHost sets the caption right after DeclareProgram. ShowDialog sets a dialog's caption from the form's only once ProgramID is set; before that the dialog keeps the caption of its type. The tests should cover both cases. Empty params must give the E;000003 dialog with no recorded reason. FailWith must give the same dialog with the reason recorded under E;-1. In both cases the form must close. A separate check covers dialog captions before and after the declaration.